TForm4 keeps a private helper whose only job is to move the window to the centred frame position, and it is called from just one place: the first-show placement. Fold that one-line step into its caller so the placement logic reads in one spot, with behaviour unchanged.

Today BeforeShown returns early once placed_ is set. Otherwise it sets placed_ and calls CentreOnMainWindow, which does nothing but move the window to CentredFramePosition(frameGeometry().size()). CentredFramePosition centres the outer frame over the main window and clamps it with qMax so it never starts left of or above the screen's geometry. The wrapper adds a name and a header declaration for a single statement. Its only caller is probably BeforeShown, so it is indirection without reuse. I prefer inlining the move over keeping the wrapper, because the placed_ guard and the move belong together: the window is centred once and afterwards opens where it was closed.

The call must stay exactly the same, still using frameGeometry().size() as the outer size, so placement does not change. The declaration in the header goes as well. I still need to search the project to confirm nothing else calls CentreOnMainWindow. Tests should pin down two things: the first show lands centred over the main window, clamped to the screen's top-left, and a later show keeps the position where the window was closed. The shared test fixture now resets the application's terminated state before and after each set, so those show tests start as a fresh run of the program would.